When GlobalParams.txt exists but is damaged (it ends before a needed line, has an unknown version, or a line that is not a valid number), the program quietly runs on whatever pump kind and K it ended up with, and the staff are never told. A failed write of the file after changing parameters is also silent. The start-up report of settings problems should name such a damaged file, say why it is damaged and which values are in force, and not hold up start-up. A failed save should tell the staff that the changed settings last only until the program closes.

Today ReadGlobalParams opens the file, and if it cannot be read it returns kGlobalParamsRead and leaves the reason in GlobalParamsProblem. Otherwise it runs ParseGlobalParams and returns its result. A result of kGlobalParamsLineMissing, kGlobalParamsBadVersion or a bad number reaches the caller, but no text explains it. WriteGlobalParams refuses to write while GlobalParamsProblem is set, which is right. It ignores what platform::ReplaceFile returns, so a missing pars folder or a write error leaves the staff thinking their change was kept. ReportUnreadableSettingsFiles always ends by saying the program will not overwrite the listed files, and it shows a box that waits for the staff.

I want a second string, GlobalParamsDamage, beside GlobalParamsProblem. It is filled only when the file was read without trouble (GlobalParamsProblem empty) but parsing did not return kGlobalParamsRead. ParseGlobalParams has already written into PumpKind and SpeedFactorK, so the text can name the pump kind and K the program actually runs on. The three pump kinds get their readable names. Any other value is printed as a number, so an odd PumpKind does not index past the table. I clear the damage string at the start of each read. I also clear it after a successful write, because the new file is no longer damaged. If the write fails, I call a new ReportSettingsFileNotSaved that shows a box and a console line saying the changes hold for this run only. That report is meant to serve the display settings files as well.

A damaged file is different from an unreadable one. The program will replace it as soon as the staff save the parameters, so the start-up report cannot claim it is kept forever. I add a replacedOnSave flag to SettingsFileProblem. The closing sentence gets "and will not overwrite these files" only if some listed file lacks that flag. Each flagged file gets its own line saying it stays as it is until the parameters are saved through the Установки - Параметры dialog with "Выйти". I could have reported the damage in a separate box, but one report at start-up is what the header already promises.

I switch the report to ShowMessageBoxWithoutWaiting so start-up is not blocked by a modal box. When a test hook is set, or no GUI notice handler is registered, it falls back to the ordinary ShowMessageBox. Existing tests that catch boxes through the hook keep working. The caller that builds the list of SettingsFileProblem entries at start-up still needs a look. It has to add an entry with GlobalParamsDamage as the problem and replacedOnSave set when the string is not empty. The header comments on ReadGlobalParams, WriteGlobalParams and the report also need updating to describe the damaged case and the new write-failure message.

Tests should check several things. A file cut short, one with a bad version, and one with a non-number each produce the right reason and the values in force. A file that cannot be read produces no damage text. The report's wording differs between a list with only damaged files and a mixed list. A successful save clears the damage. A write into a missing pars folder shows the "only until the program closes" message.